The test support code has three separate copies of the read-whole-file and write-whole-file helpers, and they have drifted. One flushes after writing and others do not. One treats an empty file as missing. Tests should share one helper with one meaning.

The fixture source defines its own readFile and writeFile right after execOnLog. Its header documents readFile as returning a null array when the file cannot be opened, and this copy turns a null result from readAll into an empty, non-null array, so an empty file is not mistaken for a missing one. The other helper source has a writeFile that also checks flush(). The inline header copies in the TestSupport namespace do neither: readFile returns readAll() as is, and writeFile skips the flush. So a test can pass or fail depending on which namespace it pulls the helper from.

I am putting one implementation in a shared TestFiles header. I will delete each local copy and bring the shared one in with using-declarations, so existing callers keep their unqualified names and do not need edits. The shared version still needs a look to confirm it keeps two behaviours: null means unopenable and empty means an empty file, and the write checks both the byte count and the flush. Every file that now uses the shared helper must include it. A small test should read back an empty file and a missing path and check that the results differ.